Parsing the time of every GPX track point repeats the full date conversion, even though points in a track nearly always fall on the same day. That work should be reused from one point to the next, with every parsed time and every accept or reject staying exactly as before.

Today `ParseUtcDateTime(text, utc)` works out the UTC seconds from scratch on each call. The GPX parser calls it once per `kTime` field and writes `point.utc` only when it succeeds. A long track repeats the same date thousands of times, so the day part is probably the costly step worth skipping. I plan to keep a small `xml::UtcDay` in `GpxParser::State`, holding the day of the last time read, and pass it in as a third argument. A static cache inside the function would also work, but then parsers would share one hidden value. Keeping it in the parser's own state ties its lifetime to one parse. Any other callers of `ParseUtcDateTime` still need a look, so they can be updated to pass a day.

The risk is that the kept day changes a result. A different date must still be recomputed, and a malformed or rejected text must neither reuse the old day wrongly nor leave a stale day that breaks the next time. The existing single-call test cannot catch this. So I will run every case after every other case, valid or not, using one fresh `UtcDay` per pair, ignoring the first result, and require the second to give the same validity and `utc` as it does alone.